SendUnixSocketMessage must not report success when the peer has not taken the whole message. Today an oversized datagram, or a stream write to a reader that is not reading, can stop part-way or not start at all. Since the socket does not block, either case should come back as a failure, not a delivery.

The send path uses a non-blocking socket. That means a large message can be refused outright, for example a datagram over the kernel's size limit. It can also be cut short, for example once a stream peer's buffer fills because nothing is reading. The caller needs a clear yes or no. A short write or an error such as EAGAIN has to count as failure rather than a successful send, and I should check the send path for where that is decided. I don't want to add blocking or retry loops. A hung writer is worse than a reported failure, and the caller can decide whether to try again.

The test should exercise both socket types against a listener that never reads. It sends a message of 8 << 20 bytes, which is far past any datagram limit and any stream buffer, so both cases have to report false. Each type gets its own path inside the temp directory, and the listener is closed afterwards. This test sits alongside the existing ones for refused addresses.